Today the tool programs one MURVE Pro at a time, through one port named with -com or -port. On a bench with several devices attached, that means one run per unit. Users want a single command that finds every port a MURVE Pro answers on and programs and verifies each one. The same run should be able to keep going for devices plugged in later, write each unit's output to its own file in a folder, and print its lines as JSON the way -list can.

The command line has to reject combinations that make no sense, each with a clear message. It also has to treat the new run as one that asks for a verdict.

Right now parse_command_line knows the valued options -com, -config, -port, -baud and -backup. It treats -verify, -check, -list and -n as verdict options. -n is rejected alongside -list, -check, -verify or -backup through dry_run_with_device, which names the contrary option. I am adding -all as a verdict option and -log as a valued option. An empty or missing -log value gets its own log_folder_missing problem, the same way -backup is handled. -wait and -json are plain flags. -all goes into the -n contrary chain, so "-all -n" reports "-all". When -all is set, a named port is rejected as all_with_port and the message says "-port" or "-com", and -list is rejected as all_with_list. Without -all, -wait or -log gives needs_all. -json without -list or -all gives json_without_lines.

I am keeping these as separate problems rather than stretching an existing one, so that explain_command_line can say exactly why each case fails. The fuzz harness's verdict scan also has to learn -all, --all and -log. The tests should pin down the argument reported in each case, "-port" when it comes before -all, and an accepted -all that has -wait, -log and -json with the default settings path.